The pending-key-changes question still takes the old device page object. The editors and views now reach the product through its device session. The question should take that session, so the profile bar and other callers can pass what they hold without needing the page type.

Today PendingKeysQuestion's header forward-declares DevicePage, and both Ask and ProductName take a DevicePage reference. In the implementation they only read page.Model().Kind() and page.State().pendingKeys, and Ask queues the write or discard on the page's worker. Around it, DevicePage is being replaced by DeviceSession, which DevicePageView observes through DeviceSessionObserver. ProfileBarEditor now calls Session() where it used to call Page(). A question that still names DevicePage would keep that old header alive just for this class.

I'll swap the forward declaration and both parameter types to DeviceSession and leave the behaviour alone. The parameter name "page" can stay, to keep the change small. The source file already includes DeviceSession.h in place of DevicePage.h. I should check that DeviceSession offers Model(), State() and the worker calls that Ask uses under the same names. A test should confirm that Stay, Write and Discard behave as before, and that the written callback still reports success or failure.